Opening an MP3 through the program's open dialog fails when the file name is not valid UTF-8, for example a GBK-encoded name from a Windows archive. The dialog returns a path that names no file on disk, so the file cannot be opened. Choosing such a file should hand back the path the file system actually uses.

Right now show_open_dialog returns utf8(dialog.selectedFiles().constFirst()) as is. Qt decodes the folder entries as UTF-8, so a GBK name shows with replacement characters. The UTF-8 string built from that no longer matches the bytes on disk. Making the dialog keep raw bytes is probably not possible through its API. So I'll repair the path afterwards in a new function, file_shown_as. If the path exists, or has no slash, I return it untouched. Otherwise I list the folder with list_files and FileSearch and compare each entry, converted through to_qstring, against the shown name converted the same way. When exactly one entry displays identically, that entry is the real file. When none match, or several do because different bytes can collapse to the same replacement characters, I keep the shown path so the caller gets the same failure as before rather than the wrong file.

The header needs the declaration and a comment explaining why this exists. The test writes a GBK-named file, builds the string Qt would hand back, and checks that file_shown_as recovers the GBK path. It also checks that a plain name passes through unchanged and that a missing file comes back as given.